Each main-window test suite carries its own copy of the same setup. Every one creates and tears down the engine and converter globals, builds and shows the window with a message-box spy, and disconnects the window in cleanup. Each also redefines the log caption strings with their embedded tabs and reaches into the window's public members directly. The Command Send test for the Request panel's Send and Clear is one of these. Its boilerplate should go, and it should use shared window-test scaffolding. That would make a change to a caption, status text or setup need one edit instead of one per suite.

Today the Command Send test derives from QObject and writes out initTestCase, init, cleanup and cleanupTestCase itself. initTestCase checks that KELPEER is set and news up g_mivEngine and g_mivConverter. init makes a MessageBoxSpy and an frmKELTester and shows the window. cleanup calls mnuFileDisconn_Click and resets both. cleanupTestCase deletes the globals. The test also holds local kSend, kResult and kReceive strings like "[ Send ]\t\t", and spells out "Clear\t\t", "Succeeded", "Failed", "Ready." and "Wait." inline. It touches cmbTopCmd, txtKELCmd[i], chkInterp and chkLog as public members of the window. The connect-through-dialog, log and wait helpers come from the MessagingHarness free functions. The server-reply, messages and connect suites carry the same setup, so this is one copy among several.

I'll move the test onto a MainWindowTest base that owns the window fixture and the lifecycle, and register it with KEL_WINDOW_TEST_MAIN in place of QTEST_MAIN. Each slot except commandText takes a MainWindowFixture reference from fixture(), and commandText calls fixture() directly. Log reads go through logCount, log(from) and describeLog. Status is read with status() and compared against named StatusText values. Boxes come from ui.boxes. Controls are looked up by object name through control<T>, with Element("txtKELCmd", i) for the indexed line edits. I also considered keeping the harness free functions and only sharing the setup. That would still leave the caption literals and the member access copied into each file. Putting LogCaption and LogOutcome constants in a shared header means the tab padding is written in one place. Looking controls up by name also drops the test's reliance on the window's members being public. Methods such as cmdSend_Click, SetStatus and mivCtrl stay reachable through the fixture's arrow operator.

The setup has a few details I must keep. The KELPEER check has to survive in the shared setup or in the main macro, otherwise the peer-driven slots fail in a confusing way. I still need to confirm where it ends up. connectToDevice stops setting the type to EtherClient and syncOverSerialLine stops setting sync to true. That is only correct if the fixture's ConnSettings defaults to Ether(Client) and sync on, so I must check those defaults and the comment above connectToDevice. The two WaitFor loops that pumped the peer become peer.waitForReceived(1, 5000). The asyncAnswer wait becomes QTest::qWaitFor with the same 5000 ms bound. FillRequest keeps its "TOP|field0|…" format and keeps writing exactly four fields.

Some assertions need care. In clear, the status comparison against the literal "before" stays literal, because the test sets that text itself. In loggingOff, the status captured before the send is still compared after it. withoutController runs with no connection, so log() without a start index must still return the whole log. For syncOverSerialLine I keep the check that there are exactly four entries and that the last is the VT_I4 result of 100.

The other suites in the set have to move onto the same base and headers together with this one. The connect suite turns its WindowState lines into QList<LogEntry> and registers that metatype. The server-reply suite drops HostArgs in favour of a shared one taking the same kinds of arguments. The messages suite calls MainWindowTest::init from its own init. Once nothing includes MessagingHarness, it can probably be removed, but I'll check first.

The tests should still pin down the same behaviour as before. A sync send logs Send and then Result, and a failure logs Send and then Failed with exactly one box that contains the expected text. An async answer shows Wait until its Receive entry arrives and then Ready. The bytes sent on the wire match the command text. With logging off, nothing is added to the log. Clear keeps the log and the status. Without a controller, the box reads "No controller is connected". Those pass/fail outcomes should be the same after the refactor.